Loading a movie sometimes fails on a busy X server: the X video sink cannot open its display connection, and the player ends up with no picture. Every load, and every failed preroll, drops the pipeline to NULL. That closes the sink's display connection, so the next load has to open it again and can fail again. The sinks should keep their devices open from the time they are chosen until the player is torn down, and should still be released cleanly at teardown.

Right now `load` puts `pipeline_` into NULL before it changes the URI, and it does the same again when preroll or `sampleTime` fails. A sink in NULL gives up its device. For ximagesink that device is the X display connection, and opening it can fail now and then on a loaded server. The sink chooser is changing so that it leaves the chosen sinks in READY and retries ximagesink a few times. That only helps if the player does not undo it. So in `load` I drop to READY instead of NULL, both before setting the new URI and on the preroll failure path. Changing the URI should be fine in READY, though I want to confirm that playbin accepts it there. I keep the window-handle call before PAUSED. Its comment is still accurate, since the sink still loses the window whenever it returns to NULL.

The chooser's comment now says that whoever owns the sinks sets them back to NULL. That duty falls on `tearDown`. Setting `pipeline_` to NULL only reaches elements that playbin has already taken in. If no file has ever prerolled, `video_.element`, `video_.sink` and `audio_` may still sit in READY on their own. So I set each of them to NULL explicitly, and `audio_` only when it exists, before the unrefs. A test should check that two loads in a row reuse the sink without reopening it, that a failed load leaves the pipeline in READY, and that teardown takes every sink to NULL whether or not any file ever played.